Loading the user's comment header templates uses a plain file read. A named pipe, device or huge file can hang the program or exhaust memory. Only small regular files should be read. When a template is rejected for that reason, the warning should say why.

Right now LoadCommentHeaders loops over each configured template source and skips any with a blank path. For the rest it calls ReadLineFile, which goes through ReadFileBytes with no check on what kind of file it opens or how large it is. If a user names a FIFO or a device, the read can block forever or never end. On failure the warning only formats source.Failure with the file name. I'll switch to ReadSmallFile, which opens non-blocking, reads only regular files, and caps their size. I'll keep the existing shape: SplitLines on the bytes gives the template, just as ReadLineFile would have done.

The reason string matters for the warning. A non-regular file or an oversize file is surprising, so I append the reason in parentheses for kNotRegularFile and kTooLarge. A missing file is the common case and the plain message already covers it, so no system reason is added. Since kIsDirectory is a distinct reason, a directory gets no suffix. Tests should cover a FIFO path and an oversize file, each producing the suffixed warning without hanging, and a missing file producing the plain text.